Writing an error line to standard error can hang the whole library. When standard error is a pipe that nobody reads, or a console whose output is paused, the write blocks until someone reads it, and the call that wanted to report something never returns. An error message must never be able to freeze the host. The wanted outcome: a line that cannot go out in reasonable time is dropped instead, and a line is never cut in half or reordered. The host's last error and errno must stay as they were after the call.

Today PlatWriteErrorLine is only a fprintf of the text plus a newline to stderr, followed by fflush. Both go down to a synchronous WriteFile on the standard error handle. On a pipe with a full buffer and no reader, or on a paused console, that write does not return. Windows gives a synchronous handle no write timeout, and I cannot make a handle the host owns overlapped. The fprintf path can also leave errno and the thread's last error changed, and the host may be in the middle of reading one of them.

The only way to bound the wait is to write from a thread of its own. The caller waits on that thread, and if time runs out, it cancels the write with CancelSynchronousIo. The line then goes out in a single _write on the CRT descriptor of stderr, so a text-mode descriptor still gets its CR, as fprintf would give it. It has to be one write because the plan counts on a pipe taking a write whole, or, if the write is cancelled, not at all. That way no half line ever appears. The text is copied into a heap block capped at 510 characters plus the newline. Both the caller and the writer hold a reference to that block, and whichever lets go last frees it, since the writer can outlive the call.

Timing needs some care. The normal wait is 1000 ms. After a line has timed out, I set a stalled flag and later lines get only 100 ms, so a stuck stderr costs a tenth of a second per message rather than a full second. A line that goes out whole clears the flag. One cancel is not enough, because the writer may not have entered _write yet. So I set a given-up flag that the writer checks before it writes, and I cancel up to ten times, 10 ms apart. A writer can still be stuck where cancelling does not help, for instance on a CRT lock. That thread is kept in a single static handle, and while it runs, new lines are dropped without starting a thread at all. This prevents a later line from overtaking it and stops writers from piling up. Once it has ended, the next call closes its handle.

A thread running library code can also outlive FreeLibrary. So before CreateThread I call PlatWinPinModule, the new shared declaration that pins the module, and I only start the thread if it returns 0. If the pin fails, or malloc or CreateThread fails, the line is simply lost, which is the same outcome as a timeout. Any other file that starts a thread will have to follow the same rule. Callers should hold no lock of the library's text while they call this. I still need to check that this holds everywhere.

At entry I save GetLastError and errno, and I restore them at exit on every path. That covers the early-drop path and the failed-allocation path too.

A test should attach a pipe that is never read and fill it. It should then check that the first call returns after about the long wait and a second call after about the short one. After draining the pipe, the next line should arrive whole and the stalled flag should clear. The test should also confirm that text longer than 510 characters is truncated but still ends with a newline, that lines never interleave or arrive partial, and that errno and the last error are unchanged across every call.